When "Open Result" in the update report opens the written files, the Update Files window stays open. The files come up stacked behind one another, so only one can be read at a time. Update Files should step aside once the result is opened, and the files should appear side by side, none hidden behind another.

Today OpenUpdateResult returns early if there are no files. Otherwise it remembers the folder's source, calls OpenFiles, and then puts each window on its first entry that needs work, with the first such window in front. Nothing closes the Update Files child, and nothing arranges the new windows. They cascade wherever the MDI area places them, behind the Update Files window. The report itself keeps what it said, so Update Files has no more work to do. I close every subwindow whose widget is a frmUpdateFiles before opening the files, so it does not take up space when they are laid out.

After OpenFiles I call TileToRead with the file count. I do that only when there is more than one file, and only if the active child is not maximized, so I don't undo a user's maximized layout. The first-entry positioning and bringing the first window to the front stay after the tiling. The test checks that the Update Files widget is either gone or hidden, held through a QPointer because closing may delete it. It also checks that no two editor subwindow geometries intersect.